When the pivoting LCP solver gives up, by cycling or by hitting its iteration limit, it hands back its last iterate and states. On ill-conditioned islands, such as a hand gripping an object, that last iterate can come from an active set whose free rows depend on each other. Its impulses can then be far outside any bound. The caller still reads x and the row states after a failure. A failed solve should therefore return the best iterate it reached, meaning the one with the fewest infeasible rows, together with the states it was solved with.

Right now `cycleDetectLcpSolver` runs its pivot loop on `work.xp` and `state`. When the loop ends it copies `work.xp` into `x` whatever `result` is, so a negative result leaves the caller with the final iterate. The pivot rule already tracks how many rows are infeasible, and `rule.progress` marks the moment that count reaches a new low. The loop uses this only to clear the cycle hash table and to choose between block and single pivots. On success the final iterate is the answer, so only the failure path needs to change.

I could clamp the final iterate to `lo`/`hi`, or have callers ignore `x` on failure. Clamping gives impulses that match neither the states nor any solved active set. Ignoring `x` would throw away a usable answer, and the caller still reads `state`. The solver already knows which iterate was best by its own measure, so the cleaner choice is to keep a snapshot of that iterate. I'll add a small struct in the anonymous namespace that holds a copy of x and a copy of the states, plus a flag saying whether anything was kept. It takes the copy just before `pivot` whenever `rule.progress` is set, because at that point `work.xp` and `state` are exactly the pair whose count was just measured. The copy happens only when the count reaches a new low, so the cost is at most one pair of n-sized memcpys per improvement. It is not paid on every iteration.

After the loop, if `result < 0`, I restore the snapshot into `work.xp` and `state`, and then the existing copy into `x` runs as before. Restoring the states matters as much as restoring x. Whatever reads the states after a failure has to see the active set that actually produced the returned impulses. If nothing was ever kept, restore does nothing and the behaviour stays as it is today. Allocation failure keeps its path: pop the frame and return -1, now covering either allocation.

The snapshot lives in the solver's pool frame, so `lcpSolverMemoryRequired` has to grow by one more PxReal array and one more int32 array, each of n entries. I'm sizing the snapshot by `n`, not `np`, because only the first n entries are copied out. Both arrays are allocated inside the frame, and the restore and final memcpy run before `popFrame`, so the memory is still live when it is read.

The existing test `ARepeatingActiveSetSwitchesToSinglePivotAndARepeatThereFails` currently asserts that x[0] is ±1, i.e. that the last iterate is kept. That expectation becomes wrong. In that two-row case the first iterate is A⁻¹q, which has one infeasible row, and nothing afterwards does better. The test should pin x[0] and x[1] to A⁻¹q closely, with a tolerance around 1e-12, so it proves that the earlier, better iterate wins over the last one. The test should keep asserting the same negative iteration-limit return value, so the failure is still reported.

The stepper still treats a negative result as a failure and may fall back to another solver. That code probably still needs a look to see how it uses the returned x and states now that they are the least-infeasible ones. The return code itself does not change.